In the pool's per-phase work loop, the arithmetic mapping a claimed item range onto each pass is hard to follow. The offset is recomputed by subtracting back from an already-advanced counter, and the comment on `at` misdescribes it. This should read plainly without changing which items each pass runs.

For each non-absorbed pass in the phase, the loop clips the claimed range [b, e) against the pass's slice [at, at + p.items). Then it advances `at` and calls `run_items` with lo and hi rebased by `at - p.items`. That gives the right result, because the subtraction just undoes the increment. But the reader has to notice that `at` has already moved. The comment "where pass j's items start" is only true at the top of the iteration. Once `at += p.items` runs, `at` holds the start of the next pass.

I'll capture the slice start in a local `first` before advancing. After advancing, I compute lo as max(b, first) and hi as min(e, at), then pass lo - first and hi - first. I'll reword the comment to say `at` is where the next pass's items start. The `lo >= hi` skip, the loop's `at < e` early exit and the chained-pass handling stay the same. This is meant to be behaviour-neutral. A test should check that a claimed range spanning several passes, including absorbed ones and zero-item passes, still gives each pass the same local [lo, hi) bounds as before.